When a copy of the tool runs without XDG_RUNTIME_DIR set, as it does from cron, it does not find the lock held by a copy running in the user's desktop session. The scheduled copy then runs beside the interactive one. A scheduled copy should meet the desktop's copy and hand its work over, the same way a second interactive copy does.

Today the lock and socket folder comes from kFolderSources, tried in order: xdgRuntimeFolder, then tempFolder, then cacheFolder. A desktop copy settles in XDG_RUNTIME_DIR. A cron job has no such variable, so it falls through to the temporary folder or the cache folder, and the two copies never see each other's lock. The desktop session's XDG_RUNTIME_DIR is normally /run/user/<uid>. I can reach that same folder directly by adding a source that builds the path from getuid(). I put it second in the order, so every copy without the variable tries it before the temp folder. I accept it only if isPrivateFolder agrees and access says it is writable. Otherwise I return an empty string and the walk goes on to tempFolder, as it does today.

I do not create the folder. It belongs to the login session, and if no session exists the old fallbacks still apply. Tests cannot write to the real /run/user, so QUORTOOLS_RUN_USER_BASE overrides the base. The test case should remove XDG_RUNTIME_DIR and make a private run/user/<uid> under its own root. It then checks that the second copy is delivered and that the single lock lands there, in a folder closed to others.